After analysis runs, update statements (and delete statements too) no longer count as cheap, so they fall back to full destructor-based teardown. Their join and update-table lists, and the fields built from the SET list, make the count fail. An analysed UPDATE should still release cheaply by count when its analysis lists hold nothing that needs freeing. Today we pay a destructor walk for every analysed statement.

Today TUpdateSqlStatement::CountedParts returns the inherited count only when UpdateTables is unmade, the SET clause text needs no destructor, and FilteredFieldsEmpty holds. That last check requires JoinTables to be unmade. Once the analysis has built the update and join lists, the method returns -1 and the statement cannot be abandoned by count. BuildSetList adds to the problem: it creates each TLzField with the statement as owner, so the fields become components. That breaks the base's component-count check. I am moving the field to KeepAnalysisPart(new TLzField()), which matches what the select statement does for its fields, joins, group-by and order-by.

For the lists, I accept each made list that PartHoldsNothing as non-child and add it to the count. This is the new MadePartsCounted helper on TCustomSqlStatement. It returns -1 if any made list holds something, and otherwise the number of lists made. The base now returns a count from CountedPartsWith rather than a bool, so I add the list count to it and keep -1 when either side fails. FilteredFieldsEmpty goes away, and ChangeFieldsEmpty is checked directly. A test should cover several cases. An analysed UPDATE with both lists made should count base plus two. One with only UpdateTables made should count base plus one. Making the SET text non-empty should give -1.